The main window does nothing with the camera and script controls. Connect, Start/Stop, Pause, Next script, Prev. script and Reload are dead. Camera events and the run and battery timers are never acted on. The command-line requests to connect and to start a run, whether immediately or at a given time, are ignored. Quitting only shuts the SDK down, leaving the camera, cable and picture transfers open. I want these buttons and messages to drive a real run, and the start-up options to work. Changing scripts during a run must wait until the camera is idle rather than cut into a shot.

Today `initialise` brings the SDK up, applies the parsed start-up options and ends by showing the idle status. The start-time option is only used when it is non-empty and parses, and then only to tick the delayed-start toggle and store the hour. The connect option is not read at all. `command` handles the toggles, but it has no case for the connect, start, pause or script-chain buttons. `mainWindowProcedure` handles only the detection-level user message, and timer messages fall through to the `Drop` break. `quit` refuses while a run is active, then terminates the SDK and destroys the window.

The run logic, camera connection, serial cable and script chain now exist in their own modules, so this file mainly needs to route to them. Camera events are posted back to the UI thread, so I install the event pump right after `sdkInitialised` is set and deliver pending events on `kUserCameraEvent`. The timers get their own branch with a break of its own. `kTimerRun` drives `runTick`. `kTimerBattery` calls `batteryWatch` only when `p.run.cameraReady`, because polling a camera that is not ready would just produce errors.

For Next, Prev. and Reload I considered calling the script functions directly in every case. During a run, though, that would swap the script under a shot in progress. Instead, one small helper takes a pointer to a `RunState` bool member and a function pointer. When no run is active it calls the function straight away. Otherwise it clears all three request flags and sets the one asked for, so the last click wins and the run controller services it when the camera is idle. The cancel command is routed to Next script, but only when the Next button is enabled, so that it cannot bypass the button's own state.

Start-up ordering matters. Auto-connect goes before the script load. I track whether a start was requested. An empty start text means start now. A parsable time means start, with delayed start set. A non-empty text that fails to parse requests nothing. Slave mode clears the request, since a slave waits for its master. I only call `startRun` after `updateMainControls`, and only if the start button ended up enabled. If the camera did not connect or no script loaded, the user gets the idle status instead of a run that fails at once.

Quitting now tears things down in order. It closes the cable first. Then it disconnects the camera if it is connected, which should also unregister the event handlers whose contexts the connection module keeps alive. Next it joins the transfer worker so that no download is still touching SDK objects. Only then does it call `EdsTerminateSDK`. The early return while running stays as it is. I still need to check that `disconnectCamera` and `joinTransferWorker` are harmless when nothing was ever connected or started.

Tests should pin down the following start-up cases. An empty start option starts a run when Start is enabled. An unparsable time leaves the window idle. Slave mode suppresses the start even with a valid time, and a disabled Start button leads to the idle status. For the chain buttons: with no run they act immediately, and during a run only the last-requested flag is set. The battery timer should do nothing before `cameraReady`. Quit should close the cable, disconnect, join the worker and terminate the SDK, in that order.